The sine time-function wizard manages its property page by hand. It creates or reuses the page for the editor's sheet, fetches and returns the parameter-set cookie, deletes any page left at destruction, and builds a hidden page to read older element data. Other wizards need the same steps, and each hand-written copy is a chance to lose a cookie or leak a page. The sine wizard should behave exactly as it does today, with this page and cookie handling done by the shared page-wizard support rather than by the class itself.

Today CTFMSineWizard4 derives from CTimeFunctionWizardBase4 and owns a raw m_pPage. In mode 1, DoEditProperties fetches a cookie with FetchParamSet. If a page is already held, it first releases that page's old cookie and then rebinds the page to the new holder. Otherwise it allocates a new CPropTFMSine with nothrow. If allocation fails, it releases the fresh cookie and returns FALSE. It then pushes the amplitude mode, RMS text and period flag into the page and adds the page to the sheet. Any other mode goes to CWizardBase4::DoEditProperties. EndEditProperties releases the page's cookie, deletes the page and calls the base. The destructor deletes a page the editor never ended, and Clone copies the wizard through the copy constructor.

None of this is specific to the sine. Only the page type and the line that hands settings to the page differ. The cookie ordering is easy to get wrong, which is why the old code carries a comment explaining it. So I plan to base the wizard on TPageWizard4 from framework/page_wizard.h. The template probably owns the page and implements the edit, end, clone and destruction steps. The wizard then supplies GiveSettingsToPage(CPropTFMSine&), which calls SetSineData with the three settings. I could instead factor a helper into CTimeFunctionWizardBase4, but that would still leave the page pointer and the per-class overrides in every subclass. A template over the page type removes them completely.

The template speaks in cookies, so the page side needs matching entry points. CPropTFMSine gains a constructor and a Rebind overload that take a DWORD_PTR and go through HolderFromCookie. The page base gains GetCookie, which returns the holder pointer as a DWORD_PTR. The class declaration of CTFMSineWizard4 moves below CPropTFMSine so it can name the page type, with a forward declaration added near the top. The header also needs to include the page-wizard and requests headers. The copy constructor now forwards to TPageWizard4(other) and copies m_dwAmplitudeMode and m_strRMS as before. I still need to confirm whether m_bPeriodGiven is copied by the base.

DoConvertWizard3Data keeps its own ScopedParamSet, so the page on the editor's sheet keeps its cookie. Instead of a unique_ptr, an explicit CResourceSwitch, Create, ShowWindow(SW_HIDE) and DestroyWindow, it uses MakeHiddenPage(params.Cookie()) and page.Open(kSineTemplate). The returned handle probably switches resources, hides the page and destroys its window when it goes out of scope. I need to check that teardown happens before the ScopedParamSet releases the cookie. The handle is declared after params, so it should be destroyed first. Settings are still given to the page before it opens, so data that ends early does not reset them to the page defaults. Both allocation failure and Open failure still return TRUE.

Edge cases I must preserve are these:
- Calling DoEditProperties twice without an EndEditProperties releases the first cookie before rebinding.
- A failed page allocation leaves no cookie outstanding.
- A mode other than 1 falls through to the base.
- Destroying the wizard while a page is still held frees the page.

I need to read TPageWizard4 to confirm it does each of these. If it does not, the sine wizard's behavior changes.

A test should check that fetches and releases balance across repeated edit calls, across EndEditProperties, and across destruction without an end. It should check that Clone keeps the amplitude mode and RMS text. It should check that the sheet's page receives the wizard's settings. Finally, it should check that converting older data leaves both the sheet page's cookie and the wizard's settings intact when the data is short.